The single-line text boxes ignore two properties of the form model. The control's maximum length is not applied, so the user can type past the limit. The widget's own default length cap can also quietly cut text that code writes into the box. The control's read-only flag never reaches the widget. Separately, the rectangle drawn around the SMS buttons has no binding that behaves as a plain outline. The wanted result: typing stops at the model's limit and keeps the start of a paste. Text written by code is shown whole. Read-only follows the control, but a box the view made read-only, such as a status field, stays read-only. The outline appears and disappears with the shape's visibility and carries its tooltip.

Today TextBoxBinder forwards every textEdited straight into m_control.setText and then calls show(). show() writes the model's text back into the widget only when it differs, so the cursor is kept while typing. Nothing in it looks at the control's maxLength or readOnly. The QLineEdit keeps its default maxLength of 32767. That limit applies to setText as well as to typing, so a long text from code would be cut at the widget.

For the limit, I don't want to use QLineEdit::setMaxLength with the model's value. That would cut code-written text too, and the model is meant to hold it whole. I also expect a multi-line variant where a typed line break counts as CR LF, two model characters, which a widget-side limit can't express. So I raise the widget's maxLength to the int maximum and enforce the limit myself on each edit. The binder keeps m_shown, the text the widget held before the edit. It calls the shared cutTyping with that text, the new text, the cursor position and m_control.maxLength(). If the cut is not empty, it removes that range and writes the text back under a QSignalBlocker. It puts the cursor at cut.from and only then pushes the result to the model. show() also refreshes m_shown, so changes made by code become the next "before".

Edge cases belong to cutTyping. A repeated insertion like "aa" to "aaa" is placed using the cursor. A pure deletion never cuts, so a text from code that is over the limit can still be shortened. A maxLength of 0 means no limit. When a paste overflows, its beginning is kept.

For read-only, some views set their QLineEdit read-only before binding, for example status fields. If the binder simply mirrored m_control.readOnly(), those boxes would become editable. So I record isReadOnly() at construction as m_designReadOnly and apply the OR of that and the control's flag. I only call setReadOnly when the state actually changes, since show() runs often.

The outline gets its own OutlineBinder and a bindOutline entry point rather than reusing ShapeBinder. Filling the frame, or hiding or disabling it as a widget, would cover, hide or disable the buttons inside it. Instead the binder sets a plain shadow, switches frameShape between Box and NoFrame with the shape's visibility, and mirrors the tooltip. It deliberately leaves applyControlState out. The header needs the new declarations, and the helper file needs the cutTyping implementation.

Tests should pin down several things. Typing past maxLength is trimmed and the cursor sits at the end of what was kept. A paste keeps its start. Code can set a longer text, which shows whole, and the user can still delete from it. A box that was read-only at design time stays read-only when the control's flag is cleared. The outline toggles between Box and NoFrame without hiding the frame.